The UI font is sized from the primary screen's vertical resolution, read once from the screen DC. When the window opens on, or is dragged to, a monitor with another DPI, the text stays at the wrong size. The 8-point Tahoma should follow whatever resolution the window is actually drawn at.

Today CreateUiFont takes no arguments. It gets the screen DC, reads LOGPIXELSY, releases the DC, and asks for a height of -MulDiv(8, dotsPerInch, 72). That value describes the system's screen resolution, not the monitor holding the window. A per-monitor aware window that moves between monitors therefore keeps one font size. The main window now works out its DPI once the window exists and again at WM_DPICHANGED, so it is the right place to decide the resolution. I'll make the function take the DPI as a parameter and stop querying the DC.

For the conversion I'll use ScaleBetweenDpis(8, 72, dpi) from app/dpi_units.h, so the font follows the same rounding as the rest of the scaling rather than calling MulDiv by hand. The height stays negative so it means character height. The header comment changes to "8 points at dpi", which is still 11 pixels at 96. Every caller has to pass a DPI: the creation path in the main window and the new OnDpiChanged handler, and any other callers still need a check. A test should confirm that 96 gives a height of -11 and that larger DPIs scale in proportion.